Under Wine, and so probably on Windows too, the updater has trouble with two ordinary situations. The first is a payload file whose name differs from the installed one only in letter case, such as Foo.DLL over foo.dll. The second is installed or payload files that carry the read-only attribute. Windows refuses to delete such files or to rename anything onto them. When an update fails, the rollback must leave the installation exactly as it was, with the original name spellings and no stray backup. The Wine end-to-end test should cover both cases so they cannot regress.

The Wine whole-update test currently has three rows, driven by copyFails and stopProgram. They cover a successful run with a deletion list, a failed run that is rolled back, and a run without tskill.exe. Every file in them is plain and writable, and no payload name collides with an installed name in a different case. So two Windows traits go untested: names ignore case, and the read-only attribute blocks DeleteFileW and MoveFileExW onto the file. Under Wine the read-only attribute shows up as missing write permission bits, which is why the test can simulate it with QFile::setPermissions.

On the production side, the Windows renameOver and removeFile need to clear the read-only attribute first and put it back if the call still fails. A rename onto the same file in another spelling keeps its attribute, so that case must be left alone. The backup also has to keep an original under the name it really carries in the installation, not the spelling the payload uses. Then rollback restores foo.dll and not Foo.DLL. I rely on other pieces for this: a trueFileName lookup, a rename that removes a differently spelled target first, and savedUnderInstalledName and installedPathOfSaved on the backup. Those pieces are tested on their own elsewhere, so here I only want end-to-end proof under Wine.

I add two columns, otherLetterCase and readOnlyFiles, and two rows that both fail and roll back, since rollback is where a wrong spelling or a stuck attribute would show. For the case row I write bin/foo.dll with "old library" into the installation and Env/bin/Foo.DLL with "new library" into the package. For the read-only row I strip write bits from an installed data file, its payload counterpart, and a newly added payload file. I keep the non-ASCII names so path encoding is exercised too. Each setPermissions call gets its own QVERIFY2 naming the path.

The existing tree comparison after rollback checks contents. It likely compares names case-insensitively, or at least it does not pin down the spelling. So for the case row I also check that QDir(bin).entryList for "foo.dll" returns exactly "foo.dll", which fixes the lowercase spelling on disk. For the read-only row, the unchanged tree-difference check already proves that the originals came back and the package is untouched. The log, the start count and the Run key checks stay as they are.